The TIFF export code still carries naming from an older style. Free functions and parameters are capitalised (WriteBitmapAsTiff, SaveBitmapAsTiff, Stream, Bitmap, FileName). Fields of the shared bitmap structures are capitalised too (Width, Height, BitsPerPixel, ColorTable, Image). Private members use a trailing underscore. The rest of the exporters are moving to camelCase functions and fields with m_-prefixed members, and this file has to follow. Callers will use writeBitmapAsTiff and saveBitmapAsTiff. Behaviour and output bytes must stay exactly the same. The goal is a uniform convention across the export code.

Right now the TIFF writer mixes three styles. The private TiffFile class keeps its QIODevice reference and its running byte count as stream_ and offset_. The public entry points WriteBitmapAsTiff and SaveBitmapAsTiff take capitalised parameters. Everything that reads a DeviceIndependentBits or a PageBitmap uses capitalised fields: Height, Width, BitsPerPixel, ColorTable, and Image on the bitmap. The PNG and BMP writers and the PDF writer tests are being moved to lower camelCase fields and functions, with m_ members. If this file stays as it is, it stops compiling once DeviceIndependentBits and PageBitmap lose their capitalised fields. That shared rename is the real driver.

I want a purely mechanical rename here, with no behavioural edits mixed in. TiffFile's members become m_stream and m_offset. The free functions become writeBitmapAsTiff and saveBitmapAsTiff. Their parameters become stream, bitmap and fileName. Every dib.X and bitmap.X access switches to the lowercase field. I could keep the old capitalised functions as thin wrappers for a transition, but that only postpones the churn. The header declarations change alongside, so every caller has to be updated in the same step anyway. I will probably grep the project for WriteBitmapAsTiff and SaveBitmapAsTiff to find remaining callers and tests.

The logic has to stay byte-identical. The header still writes "II", 42 and 8. The directory still seeks back to offset 4 to patch in its pointer. The SHORT limit check still throws when width or height exceeds 0xFFFF, with the same message. The supported bit depths stay 1, 4, 8, 24 and 32. The palette path still truncates a 4-bit width down to a multiple of four. The RGB path still packs 32-bit BGR into 3-byte RGB in place and inserts tag 284 at position 12. None of that should move. I must be careful that every renamed field maps to the same underlying member. In particular, dib.height feeds both tag 257 and tag 278, and the strip byte count multiplies rowBytes by the height in three places.

One local is a trap. writePalette already has a `width` variable computed from the DIB's width. After the rename the field is also called width, but it is accessed as dib.width, so the two don't collide. I just need to keep passing the local `width`, not dib.width, into directory() there. writeRgb and writeBilevel correctly pass dib.width.

Beyond this file, the rename touches the header declaring the two TIFF functions. It also touches wherever DeviceIndependentBits and PageBitmap are defined, and the other exporters: PNG uses pngNoTransparentColor and makerWebAddress, BMP uses bits, width and height. Any test code that names these fields or functions needs the same treatment.

For tests, the existing TIFF tests should pass unchanged apart from the call names. The best pin is a byte-for-byte comparison of the output for each supported depth against stored expected files. Alongside that, a check that an oversized page still throws ExportError, and that an unsupported depth writes nothing. If those hold, the rename has not changed a single output byte.